Converting UTF-8 into a Python str is slower than it needs to be on text with many non-ASCII characters, such as CJK or emoji. The input is always a str's own well-formed UTF-8, so that path should convert such text faster.

At present, StrSink::put handles each non-ASCII character by building a string_view over the rest of the buffer and calling first_code_point. That function is written for text that may be malformed, so it checks and branches on every character. It then adds point.length - 1 to beyond_one_byte for that one character. The text given to the sink is a str's UTF-8 form, or pieces of it cut between characters, so those checks never find anything. I want a constexpr decode_well_formed next to first_code_point. It takes a pointer and reads one, two, three or four bytes based only on the lead byte: below 0x80, below 0xE0, below 0xF0, and anything else.

In put, I decode a run of non-ASCII characters in a tight loop that continues while the next byte is 0xC0 or above. After the run, beyond_one_byte gets the bytes consumed minus the number of characters, which equals the sum of length - 1 over the run. The limit_ check and seen_ stay per character. The class comment should record that its input is well-formed. Tests should pin down mixed runs of 2-, 3- and 4-byte characters, runs that end the buffer or go back to ASCII, the total that beyond_one_byte reaches, and the "wider than the str" failure appearing mid-run.